The Darcy spacing calculation has a test for a short target head with a drain pipe, but none for an open ditch with a short target head. For a ditch, the search should still warn about the short head and keep the first step of the coarse step, and the reported profile should start at half the ditch width. Cover that case so a regression shows up.

The existing test ShortTargetHeadWarnsAndSearchesWithTheFineStep checks the pipe case. It runs RunSpacing with CalcMethod::Darcy and compares the result against LiteralDarcySearch. It checks the sink message, the half spacing and the spacing printed after kDarcySpacing. The ditch path has a different start. Its marches should begin at 101·0.0001 from the coarse first step rather than at a fine-step start, and the profile should begin at the half width. Nothing pins that down today, so a change to how the short-head branch picks its step could silently move a ditch's starting X. I'll add a sibling test with a 2 m wide ditch (W = 2.0, E = 0.0) and a short target head, so the short warning fires.

The test should assert four things. The sink holds exactly kShortMessage followed by a newline. HalfSpacing equals what LiteralDarcySearch gives for the checked input. The reported spacing equals Trimmed(Fixed(2·low, 2)). The profile's first row starts with "  1.00", which is half of 2 m. I split the report with SplitCrLf and take line 35 as the first profile row. That index is probably right, but I still need to check it against the report layout. I'll guard the index with ASSERT_GT so a shorter report fails cleanly instead of reading out of range. If the search code doesn't yet keep the coarse first step for ditches, it will need a matching fix.